The synthetic demo disc's battle message files for the demo map and maps 10 and 12 are built the same way whichever edition the disc is made for. The text is plain ASCII, and nothing shapes it to the box the game prints it in. On the Japanese edition the lines should be in full-width letters and broken to fit that edition's speech box, as the scene lines are. Message 0 is also used as the stage's name, and it is longer than it needs to be. The battle files should follow the disc's edition so both demo discs show readable, correctly wrapped text.

Right now this file has a local MessageFile(map) helper. It builds message 0 as "Synthetic battle message, map N", then synthetic messages 1 through 12, then talk lines 13 through 35 that each hold an embedded line break. It packs them with BuildMessageFile and pads the result to a multiple of 2048 bytes. DemoBattleFiles() takes no argument, so the message files it adds as 600 + map for kDemoMap, kMap10 and kMap12 come out identical for both editions. Another builder has its own near-copy, BattleMessages, with numbered lines up to 35. The scene files are now moving to the shared demo_words helpers for edition-aware speech text, and the battle files should do the same.

I'll replace the helper with DemoBattleMessageFile(map, edition), build the bytes with SpeechMessageFile(messages, edition) from demo_words.h, and keep the 2048-byte padding. DemoBattleFiles takes the edition and passes it through. Because the function is public, the other builder can probably drop its BattleMessages copy and call this one; its include of demo_battle.h suggests it will. I'd rather do this than give the local helper its own edition branch and full-width conversion, which would repeat EditionWords and FitLines. Message 0 becomes "Synthetic map N", which is shorter because it doubles as the stage name. The stage-name box is small, 22 columns on the Japanese side, though I still need to check whether the speech path breaks message 0 as well.

Every caller of DemoBattleFiles now has to pass an edition, and I still need to find those callers. The talk lines already contain '\n', so a test should confirm that FitLines respects an existing break and only wraps inside each segment. Tests should also pin down the 2048-byte alignment, check that edition 2 output contains two-byte full-width codes and no ASCII letters, and check that no line in either edition is longer than the speech box's columns.